When a link is opened from the program and nothing happens, nobody can tell why. Either the desktop refused the address, or there was no target for that link kind or argument. Both cases fail silently today. Each should leave a diagnostic trace that can be switched on, so that support can find the cause.

Right now DesktopOpen hands the tolerant-mode URL to QDesktopServices::openUrl and throws away its boolean result. OpenLink works out the target through LinkTarget over ProgramLinkTable and simply does nothing when the target is empty. So a refused open and a link with no target both vanish without a word. The help-file opener has the same shape, and it gets the same treatment alongside this, so I want both to use one shared logging category. That category is declared in appinfo_log.h and defaults to warnings only, which keeps normal runs quiet.

I'll check the openUrl result and log the target at info level when it fails. An empty target is often expected, because it means the program doesn't offer that link. It gets debug level, with the link kind and argument, not info. I'll keep the opener injectable through SetLinkOpener and change nothing there. A test with a stub opener should confirm that the opener is never called for an empty target and is called with the target otherwise.